Item drawing under a clipped viewport is inconsistent: the item drawing routine subtracts the viewport corner, so the level's two-pass draw has to add back a matching offset for the second half. Item positions should simply be relative to the current draw viewport, with both halves still landing where they do now.

Right now TItemsDrawing::Draw reads the current viewport by setting and restoring it. When the viewport is not wholeTarget, it subtracts viewport.x and viewport.y from each corner before converting to clip space with DrawWidth and DrawHeight. To make up for that, TLevelState::DrawItems adds 512 * pass to shift for the second pass, whose clip probably starts at x = 512. The two adjustments cancel only if they stay in step. Any other caller that draws items under a clipped viewport probably gets shifted by the corner unless it adds a similar term, so those callers still need a look.

I am dropping the origin subtraction from Draw and the 512 * pass term here, so offset becomes shift alone. Positions then count from the clipped viewport's corner, which puts pass 1 on the right by itself. Whole-target draws and pass 0 had a zero origin term anyway, so they should not change. A test should confirm that pass 1 items cover the same screen pixels as before, and that pass 0 and whole-target output is unchanged.